The ordinary-run test only passes on an English Windows. It finds the Game Option dialog by its English title and the exit prompt by the English words "Do you want to exit?". On a machine with another UI language, or with translated resources, it fails even though the program works. The test should check the same behaviour whatever language the resources use.

Today the DialogAnswerer callback in OrdinaryRun decides what to do by matching `dialog.title == "Game Option"` and by searching the text for the English exit question. The `titles` list is only built afterwards, from `answerer.seen()`. The test then checks prefixes and substrings of English text. The cause of the failure is that these literals depend on the language of the resources. To be independent of it, I identify the Game Option dialog by its controls: if `GetDlgItem(dialog.hwnd, IDC_SCORE_301)` succeeds, it is that dialog. The exit prompt I compare against `load_resource_string(101)`, which the neighbouring tests already use through `text_of`. The other test file gets a matching `is_game_option` helper, and its English-only assertions are either compared with resource strings through `text_of` or guarded by `english_ui()`.

I record each dialog inside the callback, at the moment it is answered, instead of reading `seen()` later. That way the Game Option entry can be stored under a fixed name of my own, with no translated title. The test can then assert exact equality. The first entry must be exactly "Game Option". The second must be `kProgramTitle`, a "|", and the string-101 text, which also pins the message box caption. One edge case: any other dialog still gets 0 and is logged, so an unexpected prompt shows up in `titles` and does not pass unnoticed.